Recovery for a split set works only when it starts from the set's first part. If a user opens a later part, the recovery data is treated as belonging to other files, or the file paths come out wrong. Any part of the set should be enough to find, check and rebuild the set.

Today `PartNumbersOf` takes the given name as the first part. It counts a file as a part only if its number is at least `StartingNumber(firstPart)`, and it requires the lowest number found to equal that start. Given a later part, the check counts the earlier parts as files other than parts. The same string then travels separately through `PathOfRecoveryFile`, `CheckWhereTheyLie` and `JoinedRecovery`, where it builds part and sibling paths. I will accept any part: check that the part numbers found run without gaps and include the given part's number. The first part is then `PartName` of the lowest number.

I could keep the extra parameter and have every caller work out the first part. That leaves two sources that can disagree. Instead I store the derived name on `SetRecovery` and drop the parameter from the path and check helpers and from the `JoinedRecovery` constructor. Every caller needs updating. While I am in `Rebuild`, I will loop only over part files before dereferencing `partNumbers`. Duplicate numbers and gaps must still be rejected. Tests should cover: starting from a middle part gives the same paths as starting from the first; a number outside the described run is refused; a gap is refused.